The event file layout builder keeps three near-identical helpers for keyword lines that carry a run value: one for date parts, one for integers and one for the disaggregation rate. They differ only in the field they put after the padded keyword, and two of them bake in widths that the layout table never shows. Anyone reading the table or adding a new keyed line has to chase those hidden widths. One general way to build such a line is wanted, with each line's field spelled out in the layout table. The event file output must stay byte-for-byte the same.

Today `date`, `integer` and `rate` each return an `EventFileLine` whose format is the keyword padded to `kKeywordColumns` followed by one data field, with `.value` and `.keyword` set. `date` takes a width and uses `TextField{width}`. `integer` always uses `IntField{5}`. `rate` always uses `RealField{5, 2}` and hard-wires `LineValue::kRate`. So the only real difference between them is the field, and for two of the three that field is invisible at the call sites in `build_layout`.

I'll fold them into one `keyed(keyword, field, value)` that takes a `recordio::Field` and puts it straight into the `Format`. Format is now built from an initializer list of `Field`, so passing a `Field` next to the padded keyword should work, provided `padded` yields something that converts to `Field`, probably a `Literal`. That needs a quick check. Each call then states its field: `TextField{4}` for `:year`, `TextField{2}` for month, day and hour, `RealField{5, 2}` for `:disaggregate` with `kRate`, and `IntField{5}` for the hours and deltat lines. These are the same fields and values the old helpers produced, so the records should not change.

I keep `option` as its own helper. It also sets `.option` and always uses `kOption`, so folding it in would make `keyed` carry fields it doesn't need. `fixed`, `text`, `no_value` and `basin_file` do different jobs and stay as they are. One edge case: a caller could now pair a field with a value of the wrong kind, such as `IntField` with a text value. The recordio writer throws a `logic_error` for that mismatch, so the mistake surfaces at output time.

Any other caller of `date`, `integer` or `rate` needs updating, and I'll search for them. The test to lean on is one that writes a full event file for a known run and compares it byte for byte with the output from before. It should cover the date widths, the two-decimal rate and the five-column integers. If no such comparison exists yet, I'll add one.